The gallery tree and gallery list widgets in the side pane depend directly on the application's main shell frame. They include its header and walk up to it to get the document and the catalogue pane. This ties the side-pane widgets to one frame class, so they cannot live in a widget layer or sit under another host without pulling in the shell. I want these widgets to reach the document and catalogue pane through a small host abstraction. Selecting a gallery category should still fill the graph list, and list resizing should behave as it does today.

Today `DocumentOf`, `CWsGraphTree::OnNotify` and `CWsGraphList::OnSize` each call `FindDocumentFrame`, which returns a `CQivMain*`. From that frame they take `GetDocument()`, or `GetCatPane()` as a typed `CQivCat*`. That is the only reason this file includes `control/shell/QivMain.h`. The widgets need just three things from their surroundings: the document, the catalogue pane window, and, elsewhere, a way to set the pen width. The pen width slider is moving into `control/widgets` and will call `SetPenWidth` on a host instead of looking for `CQivMain` and its `CTavlix50Ctrl`. So the gallery widgets should use that same host interface.

I will swap the include for `control/widgets/SidePaneHost.h` and look up the frame with `FindSidePaneHost`, typed as `CSidePaneHost*`. The host probably should not expose `CQivCat` directly, because that would drag the sidepane type back into the widgets layer. So it gives `GetCatPaneWnd()`, and the tree's selection handler does a `DYNAMIC_DOWNCAST` to `CQivCat` before it asks for `GetGraphList()`. `QivCat.h` is already included here, so the downcast compiles. The other choice is to keep a typed `GetCatPane()` on the host. That is simpler, but it couples the interface to one pane class. I leave `ClearGallerySelection` on the shell side alone apart from formatting, since it legitimately knows `CQivMain`.

Edge cases need care. If no host is found, `DocumentOf` still returns null, and `OnNotify` and `OnSize` skip their work as before. If the host's pane window is not a `CQivCat`, the downcast yields null and the list simply is not updated. Before, that case could not arise. `OnSize` now only checks that a pane window exists. I still need to check that `FindSidePaneHost` walks the parent chain the way `FindDocumentFrame` did, and that `CQivMain` actually implements the host. The `CreateWindowExW` call only gets rewrapped.

A test should show three things. Selecting a tree item whose `lParam` holds a `CWsGalleryItemList` ends in `SetItems` on the graph list. Resizing the list runs `UpdateScrollSize` twice only when a catalogue pane is present. With no host above the widget, nothing dereferences null.